The sorted-array and dictionary code packs guard clauses onto one line, as in `if (!block) return 0;` or `if (!this->m_block || position >= this->m_block->m_count) return;`. Other places in the project do the same. The style is uneven: some conditional bodies sit on their own line and some do not. This makes the code harder to scan and step through in a debugger. Every single-statement conditional body should sit on its own line, consistently across the project's sources. Behaviour must not change at all, since this is purely a layout cleanup.

Right now the block helpers in this file write their early exits inline with the condition. That covers the null-block check at the top of `search`, the final match check after the binary search, and the lazy `new Block` in `writableBlock`. It also covers the not-found return in `get`, the existing-key return in the insert path, the bounds guard and the empty-block release in `erase`, and the guard in `eraseKey`. Elsewhere in the same functions, multi-statement bodies are already braced and on their own lines. The file mixes two layouts, and a breakpoint on one of those inline lines cannot tell the test apart from the action.

I'll move each single-statement body onto the next line, indented, and add no braces. Wrapping every guard in braces is the other option, since the loops here already use them. But that grows each guard to three lines and changes more than the layout problem needs. Keeping the statement bare and breaking the line probably matches what the formatter settings produce. It also keeps the review easy to read. Conditions, return values and the order of statements stay exactly as they are.

The same rule has to apply in the other sources that use this style. In the block `grow` and copy code, guards and one-statement `for` loops get split the same way. In the thread code, the out-of-class one-line definitions such as `Thread::wait`, `Thread::isRunning` and `Thread::id`, and the `ThreadPrivateBase` destructor, open into full bodies. The semaphore and condition code gets the same split. A trailing comment, as on the `if (!woken) break;` in `Condition::wait`, moves with its statement. Short member functions defined inside a class body, like `atEnd`, can stay on one line. The include list in the thread source also gets sorted alphabetically while I'm there.

Nothing here should change what gets compiled, so the existing tests for lookup, insert, erase and thread start and wait are the check. They should pass unchanged. Beyond that, the useful pin is a formatting check in the build. It should fail if an inline conditional body creeps back in.